The ComboBox and ListBox repaint tests each carry their own copy of the same small helper. It flushes pending events, zeroes the paint count, applies a change, flushes again and returns how many paints followed. The benchmark also hand-rolls joining its lines into one newline-separated text. These copies can drift apart, and each new widget test would add another. The measure "paints caused by this change alone" should live in one place that every widget test shares. Test behaviour and expected counts must stay exactly as they are.

Right now SettersRepaintAsTheirPropertiesSay in the ComboBox tests and SettersRepaintOnlyOnARealChange in the ListBox tests each build a local paintsAfter lambda. It calls QApplication::processEvents, sets paints.Count to 0, runs the change, calls processEvents again and returns the count. The two copies are identical. The first processEvents matters because it drains paints that are already pending, so only the paints the change itself causes get counted. The second lets the posted update events be delivered. Without it the count would always read zero.

The natural home is PaintCounter itself, as a member function. The counter already owns Count and installs the event filter on the widget. I considered a free function that takes the counter, but that still reaches into Count from outside. The shared header also needs <functional> and <QApplication>. Every test then reads paints.PaintsAfter(...), and the expected values stay unchanged: 0, 0, 1, 1, 0, 1, 1 for the combo, and the 1-then-0 pairs in the list loop. The helper deserves a comment explaining that pending paints are excluded.

While I'm tidying, the benchmark's main joins lines by appending '\n' after each one and then chopping the last. I'd move that into BenchText as a Joined helper that puts separators only between lines. An empty vector then gives an empty string, which matches the old result after the chop. Both the helper and the test counts are deliberately unchanged in behaviour, so the existing tests passing unchanged is what confirms this.